The reader's logic for stepping between array items and between object members is written out twice. The two copies differ only in the closing bracket and the error wording, so any fix to whitespace handling, trailing commas or end-of-input handling has to be made twice and can easily drift. I want arrays and objects to share one path for the separator and closing-bracket handling. Parsing must behave exactly as it does now, including every error message ("EOF while parsing a list/an object", "expected `,` or `]`/`}`", "trailing comma") and the JSON5 trailing-comma allowance.

Today `next_item` and `next_member` each run the same sequence. On every element after the first, they skip whitespace, fail on end of input, close on the closer, require a comma and step past it. Then, for every element, they skip whitespace again, fail on end of input, and close on the closer. A trailing comma is rejected unless `json5()` holds. The only differences are `]` versus `}` and the message strings. `next_member` then goes on to parse a key and a `:`, and only at the very end sets `kStarted` on `open_[depth_]`.

I'll pull the shared part into a private `next_element(char closer, const char* eof, const char* unexpected)`, declared in the class next to the other helpers. `next_item` becomes a one-line call that passes `]` and its two messages. `next_member` calls it with `}` and returns early if the result is an error or false. Otherwise it parses the key and colon as before. I'm passing the message strings in rather than building them from the closer, so the exact texts stay as they are. The shared step already marks the container as started on the item path, as I read it, so `next_member` drops its own `|= kStarted`. The one timing difference is that the flag is now set before the key is parsed. That only matters when parsing the key or the `:` fails, and in that case an error is returned anyway. I should check that nothing reads the flag after a failed read.

Tests should pin down both containers on these cases: empty `[]` and `{}`, a missing comma (each message), end of input right after an opener and right after a comma, and a trailing comma rejected in strict mode but accepted in JSON5. For objects, a missing `:` and end of input after the key should keep their existing messages. A multi-member object also needs a check that the second member still goes through the comma path.